Two of the game stream tests use sound paths with a single backslash, such as "Snd\loop.wav" and "Snd\three.wav". The backslash is read as an escape, so the tests do not work with the folder-and-file paths they appear to describe. One path even gets a tab character in place of "\t". The build probably also warns about an unknown escape and about an ambiguous else around an assertion inside an if. The tests should use the real paths they intend and compile cleanly. That way they check the actual loading path, and the warnings do not hide real problems.

In LoopedSoundsAndStreamsJoinTheirPassesWithoutASilence and ASoundPlayedThreeTimesPlaysThreeWholePassesInARow, the data file is written with WriteData. It is then opened with CreateSound or CreateStream, and every call uses a literal with a single backslash. In "Snd\loop.wav" the sequence \l is not a standard escape, so compilers warn and usually drop the backslash. In "Snd\three.wav" the sequence \t is a valid escape, so the name silently becomes "Snd", a tab, then "hree.wav". The tests probably pass anyway, because the writer and the reader use the same mangled literal. But they never exercise a file inside the Snd directory with a backslash separator, which is the form the game data uses.

The fix is to escape the backslash in every one of these literals, in both the WriteData call and the matching Create call, so each pair stays the same. I could switch to forward slashes, but that would change what the tests check. The point is to go through the backslash-separated path handling the game relies on. A raw string literal would also work, but it looks out of place next to the other literals in the file. A doubled backslash is the smallest and clearest change.

The second source of noise is the loop-count check. Inside if (c.loops > 0) sits a bare EXPECT_EQ with a streamed message. gtest assertion macros expand to their own if/else, so an unbraced use under an if probably triggers a dangling-else warning. Putting braces around the body removes the ambiguity and keeps the logic the same. The check still only runs for looping cases, and it still expects c.loops - 1 - 4 loops left.

After this, the tests should still find no silent gap, still see the sound playing, and still report the same loops left. Now they do it for files that really sit under Snd. If the backslash path does not resolve in the loader, these tests will start to fail. That would be a real finding, not a side effect of the edit. Other tests in this file may use similar literals, so I should search the rest of it for single-backslash paths.